Opening RTF files loses or mangles content that other word processors write. Some writers put the rest of a list paragraph inside its list label group, and all of that text disappears. Nested table cells inside `\nesttableprops` vanish. Hidden (`\v`) text is dropped. Footnote references leave no number. A literal U+FEFF character is lost. A `\pn` bullet never makes its paragraph a list. Text in an undefined font loses its code page. Pictures ignore the surrounding font size. The reader should keep everything a reader of the document expects to see.

Today the reader treats `\pntext` and `\listtext` as skip destinations, so the whole group is thrown away. That works when the group holds only the generated label, such as "1." followed by a tab. Some writers, though, carry on with the paragraph's real text inside the same group, and we lose it. `\nesttableprops` is not recognised as a text destination either, so when a writer puts nested cells inside it, those cells go too. For `\v`, the reader sets `chr.hidden`, and `appendText` then drops anything hidden. For `\chftn` there is no keyword at all. I would rather show hidden text than throw it away on import, so I am removing the `hidden` flag and the `V` keyword outright.

For list labels I am adding a `ListLabel` destination rather than reusing Skip. Its text is dropped until the label's tab, and kept after it. The tab itself is consumed. A `\par` inside the label also ends it, because the paragraph evidently went on without a tab, and `endParagraph` still runs. Other keywords fall through so that formatting still applies. When the label appears outside body text, it stays a Skip, as before. The suppression has to cover every path text takes: `handleText` returns early, `appendText` refuses while the label is open, `handleSymbol` must let the label through, and `handleHex` must still count down `m_ucSkip`. Without that last piece, a `\u` inside the label would leave its fallback byte unconsumed, and that byte would appear once the label ends.

`\pn` sets `pnKind` only on its own group state, which is discarded when the group closes, so the paragraph never becomes a list. When a Pn group closes back into Text, I copy its `pnKind` into the restored state. `\chftn` will append a running footnote counter, since the note body itself is not shown.

Several character-level fixes go along with this. `appendChar` uses `QString::fromUcs4`, which probably treats U+FEFF as a byte order mark and drops it. I will build the QString by hand, using a surrogate pair when one is needed. U+FFFC, U+FDD0 and U+FDD1 are the document's own markers for pictures and frames, so incoming text must not contain them; I replace each with U+FFFD. The plain-text decoder does the same, and also fixes lone surrogates. When `codePageFor` or `charFormat` meet a font number missing from the table, they currently fall straight to the document code page and lose the family name. They should try the default font first. Symbol font names should decode with the document code page instead of 1252. Pictures should merge the current char format so that they sit at the text's size.

`beginContent` inserts blocks with an empty format, and `applyParagraph` then always sets both the block and char formats. I am moving the block format into a `blockFormat()` helper and using it at insertion time. I also remember the ParaProps and CharProps the block was created with, so `applyParagraph` only writes again when something has changed. That needs a defaulted `operator==` on ParaProps.

Tests should pin down the following:
- A `\listtext` group with a tab keeps only the text after the tab; one ending in `\par` keeps nothing from the label, and the paragraph ends.
- A `\u` fallback inside a label does not leak into the text.
- Nested cells inside `\nesttableprops` survive.
- `\v` text appears.
- Consecutive `\chftn` produce "1" then "2".
- U+FEFF round-trips, and U+FFFC becomes U+FFFD.
- An undefined `\f` uses the default font.
- A `\pn` group makes its paragraph a bullet list.